The tiny tmpfs test helper, used to meet a real full or read-only disk, has grown more than the tests need. It carries a remount-to-read-only feature that the platform tests probably no longer use. It keeps the mount options around only for that feature. Its routine that fills the disk is a hand-written write loop. I want the helper cut back to what is actually used: mount a small tmpfs, report whether that worked, and fill it completely on request. Test support code should stay short and easy to trust.

Today TinyTmpfs stores "size=" plus the requested size in options_. It uses that string twice: once for the first mount, and again in SetReadOnly, which remounts with MS_REMOUNT and optionally MS_RDONLY. Fill opens a filler file with open() and writes 512-byte chunks until a write stops succeeding. It then writes single bytes so the last few free bytes are taken too. After that it closes the file and returns the filler path, or returns the path straight away if the open fails. The fcntl include exists only for that open().

SetReadOnly is the only reason options_ is a member. With it gone, the size string can be built inline in the mount call. The temporary lives until the full expression ends, so its c_str() is valid while mount runs. Before I delete SetReadOnly, I still need to check that no test calls it any more. The platform tests are being reworked alongside, so that is probably true, but a remaining caller would simply fail to build.

For Fill, I'd rather hand the job to the shell: redirect cat /dev/zero into the filler and discard stderr. cat keeps writing until the filesystem refuses, and partial writes probably take the last bytes the same way the single-byte loop did. Doing it this way drops the descriptor handling and the two loops. There are edge cases to keep in mind. If the file cannot be created, the path is still returned, as it is today. The command builds the path unquoted, which is fine for the mkdtemp folder, but a caller passing `at` must use a path that needs no shell quoting. std::system needs cstdlib, so I should check that it is reachable from the includes. The header comment can shrink to match.

A test should pin down that after Fill a further write into the mounted folder fails, and that removing the returned filler frees the space again. Both need skipping when Mounted() is false.